The updater's bundle swap has a gap: while it replaces the old application with the new one, there is a window in which the install path holds no complete application. If the updater is stopped in that window, the user is left with a half-installed app or none at all. The wanted outcome is this: whenever the updater stops, either the old or the new application stands complete at the install path. The platform file layer also needs a way to swap two items on one volume, falling back sensibly where the file system cannot do it in one step.

The platform file layer can rename without replacing. It uses renameat2 with RENAME_NOREPLACE and falls back when the file system refuses the flag. The flag call and the refusal test (EINVAL, ENOSYS or ENOTSUP) are written inline in _RenameNoReplace, together with the kRenameFlag seam check. I want a second renameat2 flag, RENAME_EXCHANGE, so the swap can put the staged new bundle where the old one is in a single step. Rather than copy that inline block, I'll pull it out into a helper that takes the flag and consults the seam, plus a small predicate for "flag refused". _RenameNoReplace then shrinks to calling them, and its behavior stays the same.

ExchangeItems first asks the seam for kRename once and then tries RENAME_EXCHANGE. When the flag is refused, it falls back to three plain renames through an unused temporary sibling of b, taken from _TemporarySibling(b, 1): b goes aside, a takes b, and the item aside takes a. Each failure undoes the earlier steps. If the third rename fails, I move b back to a and, only if that works, the aside item back to b. The fallback leaves b missing for the span of one rename, and the header comment has to say so honestly. A refusal is the only case that falls back. Any other error is returned as is, because a plain rename must not paper over a real failure.

The header gets a declaration and a description. The updater then stages the new bundle under a hidden sibling, exchanges it in, and deletes the staging folder on roll-back. Tests should pin down that a failed copy and a failed exchange both leave the old bundle in place with no leftover staging folder. They should also check that the fallback path, forced through the kRenameFlag seam, still ends with the items swapped.